The add-stream dialog tests have grown long and repetitive. Several tests repeat the same setup and the same scenario with small variations. Some behaviour is checked once in its own test and again elsewhere. Helpers exist only to serve those near-duplicates. The suite is hard to read and slow to maintain, and the same consolidation is under way in the neighbouring test files.

I want fewer, denser tests that still pin down the behaviour that matters:
- which type the dialog offers and how Cancel and the window close act;
- what row each size option appends;
- how the percent option saves a value;
- the second-video refusal in both languages;
- the quality-figure refresh.

Today this file has many narrow tests around the AddStream dialog. Two helpers support them: lastRow, which reads the final entry of the four list columns, and setUpQualityExample, which types a 4:3 ratio, multiples of 16 and a width of 720, then adds a video stream. Cancel and the frame close get their own looped test. Bitrate-to-bytes showing the saved 0 is its own test. So is "rows keep the type name of their language". The quality figure is covered by three tests: the normal value, no frame rate, and a frame of no size. Much of each test re-asserts things other tests already check, such as visibility, focus and the absence of an error.

The sibling test files are being reshaped the same way: the error-window, stored-settings and start-up files are folding cases into fewer tests. I want this file to match. The goal is one test per behaviour, each arranged as a short story rather than a table of near-identical cases.

The first test becomes the dialog's whole life cycle. It opens with "Video", offers "Audio" once a video row exists, and brings the saved value back after Cancel from the percent option. Cancel hides the dialog, and the frame close then hides it without destroying it. At the end the list still holds only "Video". That absorbs the separate cancel/close test.

The append test becomes four adds whose columns I compare whole with items(), so lastRow goes away. I keep one case per option plus "12abc" for the leading-number read.

The percent test starts with the bitrate-to-bytes check, because nothing is saved yet. It then loops over pairs: an ordinary value, a fraction, and the two values past 32 bits that must clamp to 2147483647 and −2147483648. Using std::pair means including <utility>, and <string> should be included explicitly too.

The language test merges into the refusal test. After the refusal in each language, the same normalised " 64000x" is added as subtitles instead of audio. The final columns then show both things at once:
- the type names "Video", "Subtitles", "Sottotitoli" stay in the language each row was added in;
- the size is "64000" in both subtitle rows, which proves the normalisation without a separate text check on the field.

I inline the refusal text and drop kRefusal, since it is used once.

For the quality test, I inline the setup. I set the width with setText rather than a focused edit, which is enough because I only need the text in place before the add. I keep the expected 1052.18855218855 figure and slider value 1052. The two "no figure" cases become one loop: a width of 10 at frame rate 25, then width 720 at frame rate 0.

An ASSERT_NE that the figure is not "0" before each add matters. Without it, the loop could pass simply because the previous iteration already left "0". After the audio add, I expect "0" in the field, the slider at 1 (which I take to be its minimum), and hasfocus still FocusNone. That last check pins down that no geometry rule reacts to the writes the refresh makes.

Some table cases disappear: the empty text, the negative sizes, the 3.5 rounding and 1e20. The enabled-state checks on videoquality go too. That is a deliberate trade for readability. If any of those behaviours turns out to be fragile, it should come back as a line inside the test it belongs to, not as a new test.